Previewing and renaming a large folder list is slower than it should be, and repeating a pass makes it worse. Each pass that gives a row the path or name it already has still searches the tree again and counts the row's old path as dropped, even though nothing was dropped. Ordering a batch walks the whole tree through deep, scattered reads. Repeated passes with unchanged names should cost little and stop inflating the dropped count. Batches should be ordered faster, in exactly the same order as today: deepest first, then by whole-path order, with duplicates kept in gathered order.

Today `FolderList::SetCurrent` adds the path to the tree and then increments `m_dropped` every time, even when `m_tree.Add` returns the node the row already had. `SetNewPath` increments it whenever the row had any new path, including when the new one is the same node. `SetNewName` always calls `m_tree.AddFolder(parent, name)` and counts a drop whenever a new path existed before. `m_dropped` probably decides when the tree is worth compacting, so these false counts can make compaction run when no node has become unused. Running the same operation twice, or an operation that leaves most names alone, also pays for a tree lookup on every row.

The fix is to compare the row's node before and after the update and count a drop only when the row actually leaves a node. In `SetNewName` I can also skip the lookup. If the row's current new path already has the computed parent, is not open, and has the same name, it is the node `AddFolder` would hand back, so I keep it. The not-open test matters because an open node's name is compared without its separator. Such a node is probably not what `AddFolder` returns, so it has to go through the tree. The top node stands in as its own parent here, and that rule still applies because `parent` is computed the same way as before. In `SetNewPath`, an empty path still gives `kNone`. Going from a real node to `kNone` still counts as a drop, as it does now.

`BatchOrder` currently counts rows per node into `firstRow`, which is sized by `NodeCount()`. It scatters row indices into `rowsOf`, then walks `InPathOrder()` and places each node's rows by depth. `InPathOrder` is a stack-based depth-first walk that sorts each parent's children. Both passes jump around memory in path order. I want each node's position in path order without that walk. A node's rank is its parent's rank plus one, plus the subtree sizes of the siblings that sort before it. Parents are made before their children, so subtree sizes can be summed from the last node backwards. Ranks can then be handed out from the first node forwards, sorting each parent's children with `SiblingLess`. That becomes `PathRanks` on the tree, and `InPathOrder` can simply invert it, so the two cannot disagree.

With ranks in hand, `BatchOrder` reads rows in gathered order, which is the order the walk created their nodes. It does a stable counting sort by rank, then a stable counting sort by depth with the deepest first. Stability keeps duplicate paths in gathered order and keeps path order within each depth. I use 32-bit ranks and counters, which assumes the tree and batch stay below 2^31 entries. An empty batch still works: `deepest` stays 0 and `depthStart` has two zeros. Node counts do not size the depth pass, only the rank histogram does.

Alongside this, the subfolder walk now fills a batch's `FolderTree` directly and hands the tree to `AppendBatch`. The list-versus-table threshold `kListedChildren` rises from 16 to 48. Any other caller of `InPathOrder` or of the old walk signature still needs a look.

Tests should pin down that `BatchOrder` gives the same order as before for these cases:
- mixed depths;
- repeated paths;
- siblings where one name is a UTF-16 prefix of another;
- open and closed nodes.

`InPathOrder` should still start at the top node and equal the inverse of `PathRanks`. Setting the same current path, new path or new name twice should leave the dropped count unchanged, while a real change should still raise it by one.